Several places each keep a private copy of an ASCII lower- or upper-casing helper: video export settings, video metadata entries and image format naming. They should share one foundation-level version that changes only ASCII letters and leaves UTF-8 bytes intact. The tests should guarantee that behaviour.

Today the video export code defines an anonymous-namespace asciiLowercased and runs an inline std::transform in displayName to uppercase the container name. VideoMetadataEntry has its own identical asciiLowercased for id() and isTechnical(). The image format code has an upperCased loop. They all do the same thing: shift 'A'–'Z' or 'a'–'z' by 32 and leave every other byte alone. I am moving this into the Text header next to equalsIgnoringAsciiCase and compareIgnoringAsciiCase as asciiLowercased and asciiUppercased taking string_view. Each caller then uses the platform:: version, with the Text.h include added where needed. I am not using std::tolower because it depends on the locale and takes int, and it could change high bytes.

The test must pin the boundaries. Characters right next to the letter ranges, such as '@', '[', '`' and '{', must not change. The two-byte UTF-8 sequences for É and é must pass through byte for byte, because both of their bytes are above 0x7F. Digits and '-' stay the same, and 'Z' and 'z' at the range edges must be folded.